The TLS test front that stands in front of a plain backend is too limited for the benchmarks now being built. It only listens on 127.0.0.1, so it cannot serve as an https upstream on the far address of the distance rig's separate network namespace. It also never drops a connection. Real upstream servers close connections that sit idle after the handshake, sometimes noticing only when the client finally sends something. Tests need to reproduce both behaviours, count how often it happens, and configure the listening address when the front is built.

Today the constructor binds the acceptor to the IPv4 loopback, and the session coroutine does the server handshake and counts it. It then dials the backend on loopback at `backendPort_` and pumps bytes both ways until one side ends. There is no listen address parameter, and nothing happens between the handshake and the backend connect. I want the front to listen on a given address, defaulting to "127.0.0.1" so existing callers and `addr()` keep working. The backend stays on 127.0.0.1 of the namespace the front was built in. That is why the distance rig constructs it inside the far namespace. I parse the address with `make_address` so any literal works.

For idle closing, `closeIdleAfter` stores the delay in an atomic and the "when asked" flag beside it. A session reads both once after the handshake. If the delay is positive, I race one `async_read_some` against a steady timer. If the timer wins, I close at once. In the "when asked" mode I first wait for a further read, so the close only follows bytes the client sends, which stay unread. In both modes I bump `idleClosed_` and return. If the read wins, it has consumed the client's first bytes. These may even have arrived with the handshake's final message. So I keep them and write them to the backend right after connecting, before pumping. Otherwise the request would be lost.

I also set TCP_NODELAY on the client socket before the handshake. A real proxy replies without waiting on Nagle behind the acknowledgement of the session tickets, and a benchmark over a delayed link would otherwise measure that stall. A failed set_option is ignored. A read error in the race just ends the session without counting it as idle.

Tests should pin down three things. With no idle setting, behaviour is unchanged. With a short delay and whenAsked false, a quiet client is closed and `idleClosed()` rises. With whenAsked true, the close comes only after the client writes. A client that sends at once must still get its first request through intact.